When a session mod ends the connection from inside its incoming-packet hook, for example by calling Fail("Relay failed"), the connection keeps going. It keeps extracting frames and reading TCP, offers later packets to the hook, and if the hook then throws, the exception text replaces the mod's own failure message. Once the hook has ended the connection, nothing more should be read or offered, and the mod's error text should be what LastError reports.

Right now ReceiveAll loops over up to kMaxTcpReadsPerStep reads and extracts every frame in the buffer. It never re-checks state after TreatTcpPayload, so one Fail from the hook doesn't stop the next frame from going to the hook. After ReceiveAll, Pump goes straight on to the login steps. Poll's catch handlers call Fail unconditionally, so a hook that fails and then throws gets its text overwritten. The test has to hold `throwsAfter` false and true to pin that down.

I'll give Impl an Alive() helper, true when the state is neither Disconnected nor Failed, and reuse it in Enter and in Pump's early return. I'll check it in the TCP read loop, the frame-extraction loop and the UDP loop, and again in Pump after ReceiveAll. Checking only in Pump wouldn't be enough, because the remaining frames in the same buffer would still reach the hook. Both catch branches in Poll will call Fail only when the connection is still alive.

The test pushes two joined frames and then a third frame. It expects the hook to be offered exactly once and one chunk to be left in tcp_incoming. It also expects Poll to return no packets, the state to be Failed, LastError to be "Relay failed", and CanReconnect to be false.